When a document carries a head row written by something other than the settings editor, opening the settings and saving can rewrite that row even though nobody typed anything. This happens with a forced save and after merely tabbing through every field. Examples of such rows are a GUID in braces, a date with a time, a version above 999, a number in a text column, 'TRUE' in the includes column, or a very long title. The document is then marked modified and values or column types change quietly. The editor should show such a row in full, and a save should leave every column it did not edit exactly as stored, value and type alike.

Today `HeadRules::Write` opens the head row and sets every column from the fields, whatever their state. It always runs the version through `Version` and the date through `StoredDate`, and it writes the includes flag as an integer 0 or 1. For a row the editor made itself this round-trips. For a row made elsewhere it probably does not: a date with a time, a version outside the editor's rules, `42` stored as an integer, or `'TRUE'` stored as text all come back in a different form or type. `HasPendingChanges` then reports a change, so the document becomes modified and the stored row is altered.

The cause is that Write does not distinguish a field the user changed from a field that still shows what was read. I want Write to rebuild the `PageHead` the row would display, using exactly the conversion `HeadRecord::Read` uses, and to set a column only when its field differs from that. To make sure both sides use the same conversion, I'll move the per-column reading out of Read into a `FromRow` that takes the recordset, and have Read call it. A new row still gets every column set. Version and date go through their normalising rules only when they are actually set.

I could instead make `Version` and `StoredDate` lossless, but then they would stop enforcing the editor's rules on real edits. Comparing the stored cells after writing would not work either, because the writing itself is what alters them. Some edge cases need care. A NULL description reads as an empty string, so an empty field must leave the NULL alone. Several date forms have to survive unchanged: a time suffix, padded text, non-date text and a number. An edit to one field must touch only its own column.

Tests should cover both layers. At the rules level, each odd stored form should stay identical under `typeof` and `quote` when the fields are read and written back; after the title is edited, only the title should differ. At the editor level, the test loads a head whose title is 40000 characters long. The fields have to show the title, the braced GUID, the version 1000 and "Deutsch" whole, which could be a problem if any field caps its length. Then a forced `Save(true)`, and another one after tabbing focus through all fields, must leave `documentModified` false and every column's value and type unchanged, with the language combo still on "Deutsch".